The window tests still reach for the program-wide document object directly: they build the main window on it, read and reset its settings in TearDown, and pass it to UpdateActionStates. Each test therefore depends on one shared global, so state can leak from one test to the next, and the tests cannot move off that global while they name it everywhere. I want these tests, the preview-action ones included, to work on the document that their test fixture provides. They should check the same behaviour as today.

Right now every test in the preview-actions suite constructs TfrmMain with ProgramDocument. The tests read and write ProgramDocument.Settings.PerformanceMode, and they call UpdateActionStates(ProgramDocument) around the HoldPreviewRedraw checks. TearDown puts PerformanceMode back to false on that same global. The window and the action-state code already take a document as an argument. Only the tests insist on the global instance, so the coupling sits in the test code and not in the code under test.

I plan to give the shared window-test fixture a document that the tests use by the name doc. Then I replace each use of ProgramDocument in this suite with it. The assertions stay as they are. The render view stays visible without a context, the reason is told once, the OpenGL view item and the performance-mode box carry their greyed-out explanations, and the box's tooltip returns to its original hint once HoldPreviewRedraw is cleared. The only thing that changes is which document object these checks run against.

I considered keeping a local document in each test instead. But TearDown has to reset the same instance that the test body changed, and other suites such as OtherActionsTest, ModelLoadsTest and MainWindowLife need the same swap. That makes the fixture the natural owner. A fixture member has a knock-on cost. Helpers that were static and touched the global, like AddLawn, have to become member functions. Lambdas passed to RunEventsUntil that read the document need to capture, for example with [&], because a captureless lambda can no longer see it. In this file no lambda touches the document, so the change here is a plain rename. The other suites need those small adjustments.

There is one edge to watch. Some state is still global and is not moved here: RunState.HoldPreviewRedraw, MainState and MainWindow(). The tests keep resetting those by hand. TearDown still has to clear doc.Settings.PerformanceMode in case a test fails partway through with the box checked. Whether that reset is needed once each test gets its own fresh document depends on how the fixture creates doc, and I still need to look at that. Keeping the reset is harmless either way. I also need to confirm that nothing the window does behind the tests' back still writes to ProgramDocument rather than the document it was given. If it does, assertions on doc would stop seeing those changes.

No new test is needed. What pins this down is that the existing expectations still pass against doc. That means PerformanceMode follows chlPerfMode both ways, the probe count stays at one, and the tooltip and status-tip checks hold after each UpdateActionStates(doc). If any of these started failing after the swap, it would show that some code path still goes through the global document.